The column reader spells out how to locate and decode a non-null cell's bytes in three places: the single-row string accessor, the row-filtering scan, and the range scan that gathers hits. Each copy repeats the same block lookup, offset masking and short/long length check. That makes the cell format easy to get out of step between paths. Please have all three decode cells in one place, so a format change touches one spot. Results and scan speed must stay exactly as they are.

Today each path takes a 32-bit reference, picks the block with `ref >> kWithinBits`, adds `ref & kWithinMask` to that block's data pointer, and reads the first byte. If the byte is below 0x80 it is the length of an inline value that starts at the next byte. Otherwise the cell goes to `longCell(p)`. The single-row accessor indexes `m_blocks[...]` directly. The two scans use a local `blocks` pointer, and all three check `kNull` before decoding. The logic is identical but written three times, and nothing keeps the copies in sync.

I plan to add a private static inline helper, `cellAt(const Block* blocks, uint32_t ref)`, next to `longCell`. It takes the raw block array rather than being a member that reads `m_blocks`. The scans already hoist `blocks` into a local so the hot loop does not reload it through `this`, and a member function would undo that. The accessor can pass `m_blocks.data()`, which probably gives the same `const Block*` that the scans hold, though the type of `m_blocks` should be confirmed. The helper assumes the caller has already ruled out `kNull`. Every call site keeps its null check before the call, so the branchless `rows[kept] = row` / `kept +=` pattern stays the same. I will note that precondition in the helper's comment.

Because the helper is defined inline in the class, the compiler should inline it as before, but it is worth checking that scan throughput does not drop. Tests should pin down four things across all three paths: null rows, a zero-length inline value, a value whose length is 0x7F, and a value long enough to go through `longCell`. They should also confirm that a filter keeps exactly the rows whose values pass the predicate.